Evaluating region-2 steam properties takes too long. Every temperature setup builds all the powers of X up to the 54th as one product after another. It also computes terms that only the entropy or the heat capacity use: ln theta, the sigma series and its derivative, and every second-derivative sum. It does this even when the caller wants only volume or enthalpy. Setup should cost only what the requested property needs. The programs that fit the committed tables must still reproduce those tables to the last printed digit.

Today temperatureTerms fills a local xPower array with a loop where each entry is the previous one times w.x, up to kMaxPower. The terms only read a handful of exponents, the largest being the 54th. Because each product waits on the one before it, that dependency chain sets the evaluation time. I understand it costs more than all the other terms together. The same function also takes std::log(th) and builds sigma, sigmaPrime, and the z², x² and n² weighted sums in the same pass. Volume and enthalpy never read those.

For the powers, I build only the exponents the terms use, each through a short chain of squarings and products. p[54] comes from p[27] squared, p[27] from p[24] times p[3], and so on. This makes the depth logarithmic rather than linear. I keep the powers in a small XPowers struct that stores the last x it saw. The heat capacity's curvature pass then reuses them at the same temperature instead of rebuilding them. The cached x starts as NaN, so it can never match on first use. The shortcut only helps when w.x is unchanged, which holds when the heat-capacity step follows setup at the same temperature.

The catch is rounding. The squaring chains differ from sequential multiplication in the last bit. The table-fitting programs run wide least-squares fits and would pass that difference through to digits they print. The shared header therefore gets a tablesAsFitted flag that those programs set before evaluating anything. When it is set, XPowers falls back to the sequential loop over every exponent, unrolled. The blocks never set it, so in normal runs the fast path is the only one.

For the lazy terms, temperatureTerms computes only epsilon, the plain sums, the z-weighted sums, the denominators and their first weighting, and the boundary sum and its n-weighting. It marks lnTheta, sigmaSeries, sigmaSeriesPrime, powerSumZ2, numeratorZ2, denominatorX2 and boundarySumN2 as NaN. region2EntropyTerms fills in lnTheta and sigma, and region2CurvatureTerms fills in sigmaPrime and the second-moment sums. Each returns early if its sentinel is already set.

NaN works as the "not yet" marker because every real value is finite. ln theta is finite since theta is positive in range. Any caller that reads a marked field without asking first gets NaN rather than a silently stale value, which makes mistakes loud. In the curvature pass, denominatorX2 must be reset to zero before it accumulates, because setup leaves it NaN. I unroll the fixed-count loops so each exponent and group index becomes a constant.

What else has to change: the header needs to declare region2EntropyTerms and region2CurvatureTerms. Every region-2 entropy and heat-capacity routine must call them before reading the fields. Region 1's ln theta and sigma series move out the same way into region1EntropyTerms. Those call sites still need a look.

Tests should pin down several things. Volume, enthalpy, entropy and heat capacity in region 2 should match the previous values to within a last-bit tolerance. With tablesAsFitted set, the powers and properties should equal the sequential ones exactly. Calling entropy or heat capacity twice, or after a temperature change, should give consistent results. Asking for the heat capacity after setup at a new temperature should refresh the cached powers rather than use stale ones.